When a changed line contains Unicode bidirectional controls (embeddings, overrides, isolates), the comparison view copies them through as they are. They are invisible and reorder the text that follows, so a reviewer reads something other than what the file holds. Such characters should appear visibly, by their code point, in the shown text.

AppendShownText passes a code point through untouched if it is a tab, printable ASCII, or anything from 0xA0 upward except 0xFFFE and 0xFFFF. C0 controls below 0x20 are mapped to the control picture at 0x2400 plus the code. The bidi controls 0x202A–0x202E and 0x2066–0x2069 fall inside the wide pass-through range. They get drawn as nothing, yet they change the display order of their surroundings. This is exactly the case where a review can be misled.

There is no control picture for these, so I emit a readable name like "<U+202E>" instead. I check for them before the pass-through branch in a small IsBidiControl helper. A four-hex-digit snprintf into a 16-byte buffer is ample, and that needs <cstdio>. I leave the other invisible format characters, such as zero-width joiners, as they are for now. This only concerns the ones that reorder text. A test should feed each of the nine code points and check the bracketed name appears. Neighbouring code points like 0x2029, 0x202F, 0x2065 and 0x206A should still pass through unchanged.